With --skip-existing, a file that was cut off part-way still counts as written when its output mark sits near the start or, for TIFF, in its ImageDescription. The mark should end every new file and be written last, so only whole files are kept. Files marked by earlier versions must still be recognised.

Today WithOnlyKeptMetadata takes a `description` and, when it is not empty and the format is Tif, sets VIPS_META_IMAGEDESCRIPTION on the copy. That is how a TIFF gets the mark. The trouble is that the tag is in place before the pixels are written, so a TIFF cut after its header still looks marked. Now the mark goes at the end of every format's file instead. The description parameter then has no job left. Keeping it would put the mark in twice and leave a header copy that proves nothing, so I drop the parameter and its default from both the declaration and the definition. The header comment also needs to lose its sentence about ImageDescription. Removing the parameter means every caller that still passes a description fails to compile, and those errors point me to each one to fix.

Old TIFFs with the mark in ImageDescription are still out there. Recognising them belongs in the code that reads the mark, which I still need to check. Tests should pin down three things for every format, marked and unmarked. The mark must end the file. A file cut at zero, halfway, or just before the mark's end must not count as whole. An earlier version's TIFF description mark must still be accepted.